Two test suites start the built program as a child process, one for the command line (--print-configuration, --help, --version) and one for startup. Each has its own copy of the code that launches the program, sets its environment, waits for it and collects its exit status and output, plus its own file-writing helpers. The copies have already drifted apart: only one limits the child's memory, and only one can backdate a file. These suites should share one way of running the program and preparing files, so that a fix to one applies to both.

Today the print-configuration test has a `runProgram` that builds a QProcess. Except under the address sanitizer, it caps the child's address space at 2 GiB with setrlimit. It points XDG_CONFIG_HOME at a temporary home, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits up to 30000 ms. A timeout or abnormal exit yields a default `Run` with status -1; otherwise it yields the exit code, stdout and stderr. The startup test has a `start` that repeats most of this. It runs with no arguments, creates an owner-only runtime folder for XDG_RUNTIME_DIR so Qt does not warn, forces the offscreen platform and keeps only stderr. Each file also defines its own `absent` marker and `writeFile`. The startup one can set the file's modification time back by a given number of seconds with utimensat, and it has a `readFile`.

So there are two launchers with two result structs and two sets of file helpers, differing in ways that are accidental rather than intended. I want one shared helper that both suites include. It offers `run(arguments, configHome, platform)`, which returns an `Outcome` with status, out and err, plus `writeFile` and `readFile`. A `Platform` choice covers the one real difference between the suites: printing must work with no display at all (`NoDisplay`), while startup needs a working platform (`Offscreen`). I prefer an explicit parameter over a boolean or two separate functions, because it says at the call site why the environment differs.

Each suite keeps a one-line wrapper, `runProgram` and `start`, so the test bodies read as before and only the local type changes from `Run` to `Outcome`. The comment about printing needing no display moves onto the wrapper, where it still explains the choice. The startup suite's `unreadableConfigurationIsTold` still calls `writeFile` with the `absent` marker, so the shared `writeFile` must skip `absent` the same way. It probably also has to keep the optional age argument, since only the startup copy had it. The headers for QProcess, rlimit and fcntl/stat leave both test files.

The edge case I care most about is the memory limit. `endlessFilesAreRefused` links the configuration to an endless file and expects status 2 with a single "larger than" line. If the program ever read without bound, only the address-space cap makes it fail fast. The shared launcher therefore needs to keep that cap, and the sanitizer exception, for every caller, and I should check that it does. Applying it to startup runs is probably harmless. I also need to check that the runtime folder is still created for the offscreen case, and that a timeout still yields a status that no test expects.

Separately, the system-configuration-storage test writes the main file, the backup and the ".unreadable" copy kept earlier with the same three `writeFile` calls in two tests. I fold those into a local `writeFiles(storage, main, backup, olderKept)`. That suite keeps its own in-process helpers because it does not launch the program.

No new test is needed. The existing suites should pass unchanged: help and version leave the home directory empty, printing does not touch files, the first launch writes its configuration before exiting, unreadable files are reported on one stderr line, and endless files are refused. If startup stderr gains unexpected warnings, or the endless-file case hangs, then the shared environment setup or limit is wrong.